Reading a large document's main part today means first inflating the whole zip member into one in-memory string and only then parsing it, so memory use grows with the uncompressed size of the part: a big DOCX body, ODF content.xml or EPUB chapter can cost a great deal of memory. We want those parts read piece by piece, with the same size cap, work budget and CRC checks as now, so that a large part costs time and not memory. We also want a warning when a non-empty XML member holds no markup at all.

Right now TZipArchive::GetUncompressed does everything in one pass. It looks up the TLocalFile, refuses encrypted members and any method other than stored or deflate, and rejects a declared size over FMaxUncompressedSize. For a stored member it charges the budget and returns a substring. For a deflated one it inflates the whole member into a ByteString and checks the CRC. DecompressFileName sits on top of it, and the DOCX, ODF and EPUB loaders all call it for their main parts. So the full text of the biggest part exists in memory at once, next to the archive buffer, before the parser has read its first byte.

The parsers can already take a TByteSource (from framework/ByteSource.h, pulled in here): the XML engine has LoadFromSource and the event parsers have ParseEvents on a source. What is missing is a zip-side source. I plan a TZipMemberReader, derived from TByteSource, that holds its own z_stream and hands out inflated bytes through ReadSome. The z_stream sits behind an opaque TInflater struct so that zlib stays out of the header. I could keep GetUncompressed as the only path and give the parsers a string_view over its result, but that keeps the memory cost I am trying to get rid of. I could also run a second, separate implementation of the checks, but then the two would drift apart. Instead GetUncompressed becomes a thin loop over the reader, so there is one copy of the rules. It starts with SizeHint as the buffer size. It grows the buffer only for a member whose size is unknown, and never past Room(). When Room() is 0 it reads one probe byte so that the reader closes the member against the spent budget.

The constructor keeps the failures that come up front: encrypted, unsupported method, and a declared size over the cap, all raised as EZipFileError. It also records FStored, FLimit and FSizeUnknown, using the same conditions as before: a recovered member with a data descriptor, no central entry and CRC 0. Damage that can only show up while reading goes through a single Damage helper. That covers inflate errors, an early end and a CRC mismatch. With Cut given, the helper ends the content and sets *Cut; without it, it raises. This is the same contract as before. The budget is charged per piece, and once it is spent the member just ends, unchecked, and the budget reports the limit. FindFile moves to public so callers can get an index to build the reader from, and TZipMemberReader becomes a friend of both TLocalFile and TZipArchive so it can read FFiles, FBudget and FMaxUncompressedSize.

Edge cases. If the declared size is 0 or the data is empty, and the size is not unknown, the content is empty. A nonzero CRC in that case is still damage. Stored members that are truncated keep whatever bytes are there. Output must never go past FLimit, even if the deflate stream carries more than the declared size. Finished() has to become true once, after the checks have run, so that callers stop.

Streaming brings one new situation: a member that is not empty but holds no markup used to fail quietly inside the parse. I add NoMarkupWarning and have the loaders check the engine's HeldNoMarkup. The DOCX, ODF and EPUB loaders switch to FindFile plus a reader for their main parts. They still add CutWarning when Cut is set, and ODF still warns when content.xml is missing.

Tests should confirm the following. GetUncompressed gives byte-identical results for stored, deflated and size-unknown members. A corrupted member sets Cut or raises, as before. A CRC mismatch is caught at the end of streaming. The budget cuts a long member without allocating it in full. A large deflated part loads through the reader with the same text as before. A non-empty member with no markup produces the new warning.